The desktop program reads nothing from its command line except `--automation`. Running `tulvar --version` or `tulvar --help` opens the whole window instead of answering. Both flags should print a short answer on standard output and exit with status 0, with no window opened. This matters to packagers, scripts and anyone checking what is installed. It should also match how the server binary answers the same two flags.

Right now `automationRequested` scans argv for `--automation` and nothing else. Everything else on the command line passes to GTK untouched, so `--version` and `--help` end up opening the window. I'll turn that scan into a general `hasArgument(argc, argv, wanted)` and reuse it for the automation check and for the two new flags, rather than write a second loop or a real option parser. A parser would have to reject unknown arguments, and those still belong to GTK. Both checks have to come first in `main`, before `app::Start`, so no window or bridge gets built. If both flags are present, `--version` wins. The version string comes from `TULVAR_VERSION`, with a fallback of "0.0.0" when the build doesn't define it. The server binary gets the same fallback, so the build files probably still need a look to make sure the macro is passed to both.

The help text lists `--automation` and `--version`. It leaves out the inspector, which `inspectorRequested()` reads from somewhere other than argv. A test should check that each flag prints the expected line, exits with status 0, and never starts the application. It should also check that `--automation` still sets the option.